The test helper that snapshots a file, used to check it is left untouched, reads the entire file into memory. One planted file is a 1 GB sparse file, so every snapshot pulls in a gigabyte. Snapshots should stay cheap but still detect size changes.

Right now the look-at-a-path helper calls lstat and, for regular files, uses slurp to read the whole contents into the Look's bytes. With a 1 GB sparse file planted as bait, each snapshot allocates and reads the full gigabyte. That is slow and heavy on memory, and it happens for what is only a "did anything change" comparison. I'll read at most the first 64 KiB with an ifstream, trimming the buffer to gcount so shorter files keep their exact length. I'll also record st_size in the struct, so a change past the head, such as a truncation or an append, still shows up. Mode, owner and inode are kept as before.

The new size field sits between bytes and mode, so the aggregate initialisers have to follow that order. Any place that compares Look values probably needs a look to make sure it takes in size. The empty Look returned when lstat fails gets size zero by default. Non-regular paths keep an empty head. Tests should still catch a changed header, a truncated file and a swapped inode, without the cost of a full read.